Several test files each carry their own copy of a write device that stops accepting data after a byte limit, to mimic a disk filling up. The copies have drifted apart. Tests need one shared fault-injection device so that write-failure behaviour is simulated the same way everywhere.

Four test files each define their own failing device. This file and the window test have an identical TFailDevice that rejects a whole write when FWritten + Size would exceed FLimit. The atomic-file and history tests instead have a FailDevice that passes through min(Size, FLeft) bytes, so one write can partly succeed. Only the history copy sets the error string "injected write failure". All of them open the device WriteOnly | Unbuffered and fail every read. Because the copies differ, the same limit fails at different points in different suites. Fixing a copy in one place does not fix the others.

I'll put a single TFailDevice in a shared test header and have all four files include it. The two sink-hook helpers, FailAfter and TFailAfter, will build that class. I still need to choose between whole-write rejection and partial writes, and whether to keep the error string. Some tests probably depend on which write is the first to fail or on the error text, so each limit-based test in every suite needs a rerun with the shared device.